The decoder reads only symbols that its designed pass handles. Symbols that are tilted, skewed in perspective, unevenly lit, light on dark, mirrored or very small come back unread, or read only provisionally. Callers want a second, more persistent entry point that tries harder on the same image. They also want to learn afterwards which approach succeeded and where the symbol's corners lie in the image.

Today the header offers decode_symbol, decoder_query, version queries and a storage release. Once decode_symbol returns nothing or a provisional read, a caller has no way to ask for more effort. It also learns nothing about where in the image the symbol was. I don't want to change decode_symbol's behaviour or cost, because its contract is the designed pass. So I'm adding decode_symbol_thorough with the same signature and contract. It runs decode_symbol first and tries further strategies only on a miss or a provisional read: neighbouring versions at the finder triple's angle, a perspective transform, a local threshold, light-on-dark and mirrored symbols, and small images doubled. A sure read from a strategy replaces a provisional one. The log receives the designed lines first, then one line per strategy.

A separate decoder_read_info fills a ReadInfo struct. It uses the same -1/0 convention as decoder_query. The struct holds the strategy number (0 for designed), its name, and the outer corners in the order TL, TR, BR, BL, with pixel centres at integer coordinates. The command-line tool switches to the thorough call by default and gets --plain, JSON fields for strategy and corners, and updated help. Tests should pin down that read_info returns 0 after a miss, reports 0/"designed" on a plain read, and gives corners for a known symbol.